The page editor cannot place clip art yet. There is an image drawing mode, but nothing creates a picture object from it, and no picture object exists that the document can save or load. Users should be able to drag out a rectangle in image mode and get a browser for choosing a picture. Cancelling should leave the page as it was. Choosing a picture should leave an image object stretched to the drawn rectangle, and the editor should go back to pointing mode. Image objects must also come back unchanged when a document is saved and reopened.

Today the page has drawing tools that create named objects, and tests cover them through a page fixture that drags between two points and swaps in dialog hooks. There is no image object behind the image panel state, so clip art has nothing to become. I am adding a TGImage graphic control that owns a TPicture, which holds either a bitmap or a metafile. Its LoadImageFromDisk goes through the browseImage hook in ObjectDialogs, the same way the other tools reach their dialogs, so tests can fake the file browser instead of opening a real one.

The tool works like this: the drag creates the box first, then opens the browser on it while the panel state is already back to pointing. If the browser returns false, the box is removed again, so no object is left and the handle count drops to zero. If a picture comes back, the object keeps the dragged rectangle, because stretch is the default when auto-size is off. The picture is assigned with the TPicture's Changed signal blocked and then refreshed once, so auto-size and the opaque flag are worked out a single time. The current directory is restored after browsing. I use a hook that returns a bool instead of having the tool check the object's picture afterwards, because a cancel has to be clear even when a picture was already loaded.

The test should pin down several things. The browser is asked exactly once on the first drag. It sees psPointing while it is open. A cancel leaves no objects and an empty handle. After a successful choice there is exactly one TGImage, with bounds (100, 200, 160, 100) and a bitmap picture, and the mode is pointing. The test resets the dialog hooks at the end. A separate document test should check that framed, mirrored, auto-sized and empty images survive a save and load, and that saving a second time gives the same bytes.